Each lab form keeps its own single-instance pointer along with its own exists and release helpers, and the forms sit in the global namespace. Resetting the shared lab state therefore leaves old windows alive, and every form repeats the same boilerplate. The lab menu, like the main window, should move into the lab namespace. Its one instance should be handled the same way as every other window, so that a reset deletes it and the next opening builds a fresh one.

Right now frmLabMenu::instance() lazily creates the menu into a file-local QPointer. The static exists() and release() read and delete that pointer. frmLABMain has the same trio. Form_Escape uses frmLABMain::exists() to decide whether closing the menu at start-up should end the program. Nothing ties these slots to the shared lab state, so resetting it leaves stale windows. Tests therefore have to call release() by hand for each form.

I'm putting the form in namespace lab and getting its instance through the common run-window helper, with a lambda that constructs frmLabMenu. The per-class exists and release functions go away. I'd rather use the generic slot than keep a hand-written QPointer in each form. With one mechanism, the lab state reset can delete every window at once, and the registry can know a window by its class.

Form_Escape switches to the generic existence check for frmLABMain, so the start-up case still ends the program when the main window is absent or hidden.

There is one side effect to handle. Once the class is namespaced, its meta-object class name becomes qualified. A type selector of plain frmLabMenu in the style sheet would then probably stop matching, and the blue background would silently disappear. I'm changing it to select QWidget by the object name, which the constructor already sets to frmLabMenu.

The same qualification changes the keys the fake dialog service records modals under, so tests must count lab::frmStandBy. Test calls to release() become the generic release. A test should pin down three things. A class-registered window is named without its namespace. The same instance is returned twice. A reset of the shared state deletes it.